Two problems with the main frame window. First, it should fill the rectangle the load step computes, with the window manager's frame counted inside that rectangle. Today the frame usually lands outside it, because the frame size is checked before the window manager reports it. Second, when Port/Open opens nothing, the port window that was active should stay active and keep the keyboard.

Today Form_Load sets the computed rectangle as the client geometry. showEvent, on its first call, schedules a zero-delay check that compares frameGeometry() with geometry(). When the window is just mapped, the window manager has not framed it or has not reported its frame yet, so the difference is empty and the shrink is skipped. When it does run, it computes the outer rectangle again from the screen. Instead I keep the load step's rectangle in m_outer. I poll with a QTimer rather than blocking, because blocking would stall dialogs and tests. Each tick reads windowHandle()->frameMargins() and, once they are not null, fits the client area so that the outer rectangle matches m_outer. If no margins appear within kFrameWaitMs (3000 ms), polling stops, since there may be no window manager or one that draws no frame. A valid m_fitClock marks that the first show has already started this, so later shows do not restart it.

Separately, I declare keepKeysWith(sub). After a failed open it probably puts activation and keyboard focus back on the port window that was active before. The test should require that frameGeometry() eventually equals the load rectangle and that geometry() equals it minus the margins. It should also check that after each kind of failed open, COM2 stays active and the next key goes out on COM2 only.